The Quick Look host refuses to make a context when the picture is very large, such as a preview hundreds of screens tall or a single screen of a million points. The handler then gets nothing to draw into and the request produces no output. Such pictures should be drawn scaled down until they fit what the host can afford. A refusal should come only when the picture would shrink to a handful of pixels. The fit size should also apply to PDF and SVG output, both for pages that are drawn and for handed-over images, so that every format honours it.

Today `createContext` works out a pixels-per-point value only for PNG output. It is the requested scale times the fit factor, with no upper bound. Vector formats get 0. `QLSurface::surfaceWithSize` then returns null when the PNG bitmap would pass CGImage.h's limits or when a PDF/SVG page would pass `kCGVectorContextMaxDimension` points. So anything big is declined outright. The fit size never touches vector output: the page is always the context's own size in points. For handed-over bytes, `outputForBytes` returns early for non-PNG formats and redraws the image at its pixel size as points, ignoring `fitSize`.

I want one function that decides the surface's units per point for every format. For PNG it starts from the options' scale, and for a page it starts from 1. In both cases it multiplies by the fit factor and then clamps to a budget. For PNG, I first cap the scale so the longest side is at most `kCGImageMaxDimension`. Once both sides are bounded, the pixel product is finite. If that product is over a pixel budget, I multiply the scale by the square root of budget over pixels. I set the budget at 1 << 26 pixels, which is 8192 × 8192 and 256 MiB at four bytes a pixel. That is half of what a request may use, leaving room for opacity groups and encoding. For pages, the longest side is capped at `kCGVectorContextMaxDimension` points. If the result falls below a minimum of 1e-6, I return 0 and the context is refused. At that point the picture would be a few pixels and the CTM close to singular. Absurd sizes (not positive) also return 0.

I could leave the refusal logic in the surface and just retry at smaller scales. Computing the scale once, up front, is simpler, and it keeps the surface a dumb consumer. So `surfaceWithSize` takes `unitsPerPoint` for every format and rejects a non-finite or non-positive value. It scales the CTM the same way for bitmaps and pages, and sizes the media box as size times units. The handler still sees a context of the size it asked for.

There are edge cases. A page scaled to exactly the vector limit can land a rounding error above it, and CoreGraphics would then decline it. So when computing a page side I snap values within a relative 1e-12 over the limit back down to the limit. For PNG, `sideOf` rounds up, so I want a test to confirm that a clamped surface still passes `withinLimits`. Fit and clamp both multiply, so a tiny fit size on a huge picture is the likeliest way to reach the minimum-scale refusal.

Other pieces have to move with this. The record's field becomes units per point, covering pages too, with 1 for an unscaled page. Callers that read `pixelsPerPoint` probably need updating. `redraw` and `outputForBytes` must pass a real scale for vector output: a handed-over image on a page should shrink to fit `fitSize` points, one point per pixel, and never be enlarged. The header comments on the options, the record, the budget constants and `QLCreateOutputData` need rewording to match.

Tests should pin several things down. A context of 10^6 points is created with reduced units per point, and its bitmap is within both the side and pixel limits. A very tall PNG picture is bounded by the side limit, and a large square one by the pixel budget. A PDF page of an oversized context comes out at exactly the vector maximum. A PDF page with `fitSize` set is sized to the fit. A size that needs less than the minimum scale is refused and records 0. A handed-over image written to PDF/SVG is shrunk to `fitSize` points but never enlarged.